The window's update thread has to borrow the clock and port devices of the thread that made the engine session, and hand them back afterwards. That makes the session's work depend on whichever thread happens to run it. The session should carry its own clock and devices, so any thread can run an update without extra setup.

Today UpdateThread::Start takes both the EngineSession and the Updater. Inside the thread body it builds an EngineSession::ThreadScope, which copies the maker thread's HostThreadClock and VSThreadDeviceFactory into thread-locals and restores them when the scope ends. Hidden thread-local state means every new thread that does session work needs the same ritual. The session is also stuck with whatever its maker thread had installed. Rather than keep patching thread-locals, I'm giving EngineSession a context built from EngineSeams, passing that context to the host, protocol and port record, and its clock to the log.

With that in place the thread only needs the updater. Start(Updater&) stops including engine_session.h, and the forward declaration in the header goes. The header comment should say the run happens in its session's context. MainForm calls Start(*updater_). Because the updater's state belongs to its thread while a run is going, MainForm should cache the caption, model name and erase warning beforehand instead of reading them mid-run. A test should run an update from a fresh thread with test seams and confirm that the session's clock and devices are the ones used.